On Linux, the clipboard reader trusts whoever owns the X selection. A copy of enormous text, or a huge HTML or source-URL payload, is read whole before anything can refuse it. That costs memory and time and can stall the app. Callers also have no way to wait for the next clipboard change. They can only poll the sequence number, so quick successive copies can be missed or paired with the wrong page context.

Wanted: a caller-set size bound on text reads, so oversized content fails early with a distinct "too large" error. Bounded HTML and source-URL reads. A wait that returns as soon as the clipboard changes.

Today `LinuxClipboard::read_text()` takes no limit. It checks the owner's TARGETS list and tries UTF8_STRING and text/plain;charset=utf-8, then STRING (Latin-1), then text/plain. Each of those calls `convert(target)` with no bound, so a hostile or careless owner can hand over as much as it likes and we accumulate all of it. `read_formats` has the same problem for text/html and the browser source-URL targets. The thread's `convert` already accepts a byte bound, and an existing test reads past a bound and still leaves the owner whole. So the transfer layer can stop early; the clipboard layer just never asks it to.

I'm giving the abstract `Clipboard::read_text` a `max_bytes` parameter and keeping a no-argument overload that forwards to `kBackupMaxBytes`, so existing callers don't change. Overriders (`LinuxClipboard`, `LazyClipboard`) need `using Clipboard::read_text;` so the overload isn't hidden. A new shared message, `kClipboardContentTooLarge`, lets callers tell "too large" apart from "no text".

In `read_text`, when a target's conversion fails with the too-large error, I stop right there instead of falling through to the next target. The other encodings hold the same copy, so they'd be just as large, and trying them only repeats the expensive transfer. A conversion that fails for any other reason still continues to the next target as before.

Latin-1 needs one more check. `convert` bounds the raw bytes, but converting to UTF-8 can grow each high byte to two. The contract is stated in UTF-8 bytes, so after `latin1_to_utf8` I compare the result's size to `max_bytes` and fail with the same error. For text/plain I keep the existing validity check after the bounded read.

For `read_formats` I'm adding two internal constants. HTML is capped generously at 8 MiB, since we keep its fragment, title and source. Source-URL targets get 64 KiB, because a page address is short. If the HTML read fails, we simply get no HTML block, exactly as when conversion fails today. An oversized URL just leaves `url` empty, and the loop moves to the next source-URL target.

For change notification I'm adding `wait_for_change(seen, timeout)`. `LinuxClipboard` delegates it to the clipboard thread, which probably already learns of owner changes through XFixes and of our own writes; I still need to check that it exposes a matching wait. With no display there's nothing to be told, so the wait sleeps out the timeout and returns nullopt, matching the documented contract. `LazyClipboard` forwards it, and any other `Clipboard` implementations (other platforms, test fakes) also need both overrides.

Tests should pin two things. First, copies made a few hundred milliseconds apart from distinct owners each produce a change notice, in order, with the right text and their own page title. Second, hostile owners — repeated or over-long target names, very long target lists, a text far beyond the bound — still let `read_text` and `read_formats` finish with bounded work, and oversized text fails with the new error rather than being read in full.